The picture selection file gets handled badly in two cases. If a teacher opens it in a text editor and it ends up with blank or whitespace-only lines, the loader should still read it as a matching selection and leave it untouched, not throw it away. If a teacher has made the file read-only and it no longer matches the folder, it must not be quietly replaced. The teacher should get a write error, and the file should stay exactly as it was, with nothing else left behind in the folder.

When Load decides the selection file does not match the pictures, it rebuilds the file with every picture selected. Today a line with nothing on it, or only spaces or a tab, probably counts as a bad record. That makes an otherwise good file stale, and the teacher loses their choices. I want blank lines skipped wherever they sit: before the first record, between records, after the last one, and at the very end with no line break. CRLF and bare LF endings both need to work. The settings file should get the same tolerance for trailing blank lines so the two readers agree. The new cases go into the table for a matching file: one blank line after two records keeps the single chosen picture, and a file full of blanks keeps both pictures.

For the read-only case, my guess is that the rebuild writes a new file and renames it over the old one. On POSIX a rename depends on the folder's permissions, not the file's, so a chmod 0444 file would simply be swapped out. Before replacing the file, I'll check whether the existing file can be written. If it cannot, Load throws DataFileError with Kind::Write and leaves the file alone. I prefer that over letting the rename go through, because it respects what the teacher clearly meant. Any temporary file already made must be removed.

The test writes a stale one-line file, sets it to 0444, and expects Load to throw a Write error. It also checks that the content is byte-for-byte unchanged and that Fname.txt is the only name in the folder. One caveat: under root, chmod may not stop writes, so it's worth checking how the suite is run.